The pipelining test only checks that "first" appears before "second" in the raw bytes and that the stream ends with a head. It never checks that each answer arrives whole before the next one's bytes begin. It also only uses tiny files, so it says nothing about a file that goes out in several pieces. A test in another file already frames kept-alive answers by Content-Length, but that logic lives privately in that one test file. The pipelining test should check exact bodies and framing for both short and large files, using the same framing logic without copying it.

This test file privately defines `Framed`, `cut_answers` and `pattern` inside its anonymous namespace. `cut_answers` splits answers off the front of a byte string. It finds each head's blank line, reads Content-Length (treated as zero when the caller marks that slot as a HEAD answer), and stops at the first answer that has not fully arrived. Three call sites hand `exchange` a near-identical lambda. Each lambda copies the bytes, cuts them, and compares the count with `==` to 1 or 2, with `heads` in the HEAD-related test. The pipelining test in another file has no such helper, so its check stays loose: it looks at the ordering of substrings and at the trailing head.

To frame its answers, that other test needs the same cutter, and I do not want a second copy. So I am moving `Framed`, `cut_answers` and `pattern` into the shared `httptest` namespace, next to `header`, which `cut_answers` already calls. This file then pulls them in with using-declarations. I am also adding `holds_answers(n, heads)` there, which returns the completion predicate `exchange` expects. That replaces the three repeated lambdas. The predicate captures `heads` by value, because the HEAD-related test's `[&]` capture would dangle once the predicate lives outside the caller's scope.

The shared predicate uses `>= n` instead of the old `== n`. If more bytes than expected arrive, `exchange` should stop rather than keep waiting. Each test already asserts the exact count afterwards with `cut_answers`, so a surplus still fails visibly. The predicate works on a copy, so `exchange`'s buffer is left intact for the real cut that follows. Moving the functions into a header means they must be `inline` to avoid duplicate definitions. The header also needs `<functional>` for `std::function`; that probably still needs a look if it is not already included.

In the pipelining test, the edge cases are the large bodies. I will use a few hundred KiB built with `pattern`, which avoids short repeats, so a piece sent out of order or twice changes the bytes and shows up. The trailing HEAD answer must be marked bodiless. Otherwise its Content-Length would keep `cut_answers` from counting it, and `exchange` would wait for bytes that never come. After cutting three answers, whatever remains should be empty. Both cases run in one test, so the final request count is 6.

What the tests must pin down: each framed body equals its file exactly and appears in request order. The HEAD answer's Content-Length equals the file size. Nothing follows the HEAD head. In this file, the rewritten-file and HEAD-on-kept-alive tests must behave as before with the shared helpers. Only the wiring changes; their assertions stay the same.